When the program makes the day's copy of the register and cannot do it, for example because "zalohy" next to the register is a file and not a folder, the user should be told once. The message should be a critical "Chyba" dialog in Czech that names zalohy, its path, and what it actually is. The file in the way must not be touched. Otherwise the user goes on thinking that copies are being made when they are not.

The day's copy is made by DailyBackup, which is built from the register's database, its path and a parent window. It probably runs in the background, since the test has to wait for its dialog. The folder it writes into comes from backups::folderOf(path). The existing tests in this file only cover the damaged-register offer and a restore refused after the window closed. Nothing checks what the user sees when the day's copy fails, and a failure at that step could easily go unreported or be reported vaguely. The case the test uses is a file sitting where the zalohy folder should be.

I want the failure to show up as a single message box. Its title is "Chyba", its icon is Critical, and its text contains "zalohy (<path>) není složka, ale soubor", so the user knows which path is wrong and why. The wording has to name the kind of object found there. A generic "cannot create" message would give the user nothing to fix. The file in the way must not be removed or overwritten, because it may be something the user cares about.

The test builds a TempRegister with one CD and writes "not a folder" into the zalohy path. It shows a window as the parent and creates DailyBackup in an inner scope. It waits for the first dialog through DialogAnswerer, then lets the copy go out of scope, so the destructor gets a chance to finish or abort cleanly. After that it asserts exactly one dialog, with the title, icon and text above, and that the file's bytes are unchanged.